When the program exits while its own ibus engine is switched on (window closed, a termination signal, session end), that engine stays on for every other program. The user's previous ibus engine should be restored before the process goes away.

Today InputMethodSwitcher restores the user's ibus engine only through ApplicationLeft, which queues a kLeft change through Add and applies it later in the event loop. Once TApplication::Run's exec() returns, the loop is finished. Queued changes are never applied, and the asynchronous Activate has no reply to wait for. So if we exit with a box's engine on, ibus keeps it globally. I'll add an ApplicationEnded step that Run calls after exec(). It drops waiting_ and, only for ibus with switched_ set and a known, non-empty outside_engine_, asks the framework to activate it synchronously. Fcitx5 engines belong to this program, so nothing is sent there.

For ibus, ActivateAtExit blocks on SetGlobalEngine with a bounded wait, so a stopped daemon cannot hang the exit. It does nothing when the connection is not up. The default implementation just calls Activate. Tests should check that the engine goes back for ibus in a box, that nothing is sent with no switch or with fcitx5, and that no queued change fires afterwards.